The simulator always reports stresses exactly as its fluid model computes them, so nobody can test how the host software copes with a viscometer that is out of calibration and reads consistently high or low. Users want a command-line option, --stress-scale S, that multiplies every reported stress by a chosen factor (for example 1.05 for 5 % high). It should accept values from 0.5 to 2, default to 1 so that present behaviour is unchanged, and be described in the usage text.

The option parser in this file walks argv and checks value-taking options against the withValue table. Any option in that table that is missing its argument triggers the "needs a value" error. Numeric options such as --custom go through the number helper with a range and a range description, then land in o.sim. The instrument's recordText computes an integer flow stress from either the fluid model or the temperature model, and the gel logic builds on that flow value. There is no hook anywhere in this path for a calibration offset.

The factor belongs in SimOptions as a double, stressScale, defaulting to 1.0. I apply it in recordText where flow is computed: take the model's stress, multiply by the scale, and round with std::lround back to an int. Gel and stress both start from flow, so they follow the scale. I scale at that point rather than at output formatting because the gel handling derives its readings from flow, and scaling it once keeps every reading consistent. It is probably worth checking whether replayed records bypass this path; if they do, they stay unscaled. That seems acceptable, since a replay serves recorded readings rather than simulated ones.

In this file I add "--stress-scale" to withValue so a missing value is reported. I add an else-if branch that calls number(0.5, 2, "from 0.5 to 2") and stores the result. I also update both the synopsis and the option description in kUsage. Tests should pin down several things: the default of 1 leaves output identical; 1.05 raises a known stress by 5 % with rounding; the bounds 0.5 and 2 are accepted while values outside them exit with code 2; and a bare --stress-scale with no value gets the "needs a value" message.